The codec interface offers a separate yes/no query for whether an extension can be encoded, next to the encoder itself. The two lists can drift apart, and the only caller needs the real encode anyway. I want that query dropped so EncodePicture alone decides. The codec test should check each extension's outcome through the encoder itself, so the accepted set stays pinned.

Today the header declares CanEncodeExtension, which answers true for the lower-case names "png", "gif", "jpg", "jpeg", "jpe", "jfif", "tif" and "tiff". EncodePicture already answers kUnknownFormat for anything else. The EncoderChoice test checks the query for the accepted and refused names, and checks the encoder only for "bmp" and, with an empty picture, "png". That leaves two places that each claim to know the same list. I am folding the list into EncodePicture's comment and removing the query, which is simpler than keeping both and testing that they agree.

The test then has to exercise the encoder for every name. Each accepted extension must give kOk on the opaque sample. The refused set must give kUnknownFormat: "bmp", "tga", "txt", upper-case "PNG", the empty string and "webp". The "PNG" case matters because matching is case-sensitive, and callers must lower-case first. The out and why variables now have to be declared before the loops. The later check that a failed encode leaves out empty still follows the broken-picture call, so its meaning holds. Any other caller of CanEncodeExtension, probably in the image bridge's save path, still needs a look before it can go.